The Guided Learning picker and topic screens take their colours once, when they are built. If the user switches between light and dark mode, or the theme changes in some other way, while these screens exist, the tile cards, their titles and chevrons, the sparkle marks, the heading and subtitle text, and the "topics" messages keep the old palette. They stay that way until the screen is built again, and the mismatched contrast can make text hard to read. These screens should follow the live theme, as the other screens are being made to, with no change to layout or sizing.

Right now, tile() reads viewTheme() once into a local reference. It builds a fixed stylesheet string from cardColour, borderColour and guided::accent(). The title label comes from styledText with theme.scheme().onSurface baked in, and the chevron is an iconLabel with a single QColor. The picker heading, the subtitle line and the sparkle icon are done the same way, as is the message() label in the topic screen. Every colour is a snapshot taken at construction. Nothing re-evaluates it when the look changes, so a theme switch leaves these widgets stale.

The other parts of this work already give me the tools. styleFromLook takes a lambda that produces a stylesheet and runs it again on a look change. lessonkit::themedText takes a pointer-to-member of ColorScheme instead of a resolved colour. guided::iconLabel now has an overload taking std::function<QColor()>, which re-renders the pixmap through followLook. So the fix is mostly about passing providers instead of values. For the tile sheet, the lambda captures only `name` and calls viewTheme() and guided::accent() inside, so each pass reads the current theme. The text labels switch to themedText with &ColorScheme::onSurface or &ColorScheme::onSurfaceVariant. The chevron gets a lambda that returns viewScheme().onSurfaceVariant. The sparkle marks pass guided::accent itself, the function and not its result, so the accent is also read again. Keeping the const-QColor overload for these calls would be easier, but the colour would stay frozen, which is the very bug I am fixing.

One subtle point is the tile's minimum height. Today button->setMinimumHeight(64) runs after a sheet that says min-height: 0. That is fine while the sheet is applied only once. But once styleFromLook re-applies the sheet on every look change, the re-polish would likely reset the minimum height to 0 and undo the explicit 64. So the 64px goes into the stylesheet as min-height: 64px, and the separate setMinimumHeight call goes away. I'll leave a comment explaining why, so nobody moves it back. The QSS value probably behaves the same as the old call, but I still need to check this in the layout.

There are edge cases. The lambdas must not capture the theme reference, because it may point at a stale object. They also must not capture `this`, since the tiles outlive nothing special and should stay independent. The `name` capture is by value, which is correct. In the topic screen, the leading sparkle is made with a nullptr parent and reparented into the button. followLook on that label must still work once it has been reparented. The iconLabel in the guided code binds to the label itself, so that should be fine. The picker constructor still holds `c` from viewScheme(). Once these calls stop using it, I should look at whether it is still read further down the constructor. If it isn't, I'll remove it to avoid an unused-variable warning.

Beyond this file, I need the `using lessonkit::themedText` declaration. The guided iconLabel overload and the styleFromLook helpers have to be visible from here. Their headers probably arrive together with the other changes, but I should confirm that the includes cover them.

A test should build the picker screen in light mode, switch to dark, and then check a few things. The tileTitle label's palette or sheet should show the new onSurface colour. The topicTile or picker tile stylesheet should contain the new card colour. The tile's minimumHeight() should still be at least 64 after the switch. A second check on the topic screen should confirm that the topicsMessage label picks up the new onSurfaceVariant colour after the theme change.